When the console window size hasn't actually changed, the game still repaints the whole screen. Its own resizing of the screen buffer produces a size notification with the size it already has, and each one triggers a needless full redraw that can show as flicker. Redraw only when the window really changed size, or when the "window too small" notice covered the game and has to be cleared away.

Today `followWindowSize` returns early when output isn't a console or the backend has been restored. Otherwise it calls `waitForLargeEnoughWindow`, reads the window size and resizes the buffer and `drawn_` if the size differs, then reaches `repaint()` whenever the size could be read. The backend calls `SetConsoleScreenBufferSize` itself, both here and inside the waiting loop. That probably posts a buffer-size event carrying a size equal to `drawn_`, and each one costs a full repaint that does nothing.

I can't just skip the repaint whenever the size matches. If `waitForLargeEnoughWindow` drew its notice, the screen no longer shows the game. The user might then enlarge the window back to exactly the drawn size, and the game still has to come back. So the wait function now returns whether it had to wait, and the declaration in the header changes to match. Its early exit for a null or large-enough size returns false. The end of the loop returns true, and so does the `ReadConsoleInputW` failure path, because the notice may already be on screen there. `followWindowSize` now also returns early when it neither waited nor resized. Tests should check that a same-size event causes no repaint, that a real resize repaints, and that a too-small window later restored to the same size still repaints.